Two statements in this file do not follow the project's clang-format style. The one-line for loop in NewCompetitionGuid and the wrapped initializer of firstRow in CreateSchema are laid out differently. The file should be reformatted so the formatter passes cleanly with no change in behaviour.

NewCompetitionGuid builds its 32-character string in a single-line for loop that appends Digits[source() % 16] on each pass. CreateSchema sets up firstRow, a one-element vector holding the INSERT INTO COMPETITION statement, and breaks it after the opening brace. The configured formatter probably wants the loop body on its own line. It also probably wants the brace initializer to start on the declaration line, with the string concatenation wrapped under it. The code does nothing wrong. Only the layout needs to change.

I'll take the formatter's output as it comes rather than adding braces or restructuring the statements, so the change stays purely about whitespace. The tokens stay the same and so does what the code does: the GUID alphabet and length, and the order of RunSQLScript then CheckDatabaseVersion. No test is needed for this file. The connection tests being added alongside exercise schema creation anyway, and a format check in the build would stop this from drifting back.